Writing the largest Double or Extended with a few decimals stores text such as "1.7977E+308", which lies beyond the range and reads back as the caller's default. NaN and infinity are stored as text no reader accepts. Every finite value should read back. Non-finite values should raise the store's usual cannot-write exception.

Today WriteDouble and WriteExtended pass the value to FloatToFixedText and store whatever text comes out. When a value is too large for fixed notation, that text is the exponent form rounded to the allowed digits. Near the maximum, rounding away from zero can push it past the range, and ReadDouble then silently returns the default. NaN and infinity come out as "NAN" or "INF", which no reader parses.

I'll route both writers through one private template, WriteFloat, declared in the header. It first checks std::isfinite and, if that fails, raises through the store's RaiseCannotWrite, so ini files throw EIniFileException and the registry throws ERegistryException. Otherwise it tries the fixed text and checks that it parses back. If not, it tries the full 18-digit exponent form. If that also overflows, it lowers the last digit by one, borrowing through any zeros.

The header comment needs the new behaviour spelled out. The registry Rewrite probably needs to turn an EIniFileException raised during Change into its own failure. Tests should pin down the exact texts for the double max and lowest and the Extended max, near-max values reading back within their decimals, and the exception message for NaN and ±infinity.